When the peer redraws, it refreshes its on-screen copy with a separate whole-buffer row copy instead of the routine used elsewhere to keep the shown image in sync. The redraw should update the shown copy the same way other updates do, covering the client area, so there is one path to maintain and the two cannot drift apart.

Right now `Redraw` reallocates `m_onScreen` when its size no longer matches `m_width`/`m_height`. It then calls `CopyRows`, which memcpys every row of `m_surface` into it using the destination's height and stride. That duplicates work that `KeepShown` probably already does for partial updates. I want `Redraw` to call `KeepShown(ClientRect())` instead, so the full refresh is the partial refresh applied to the whole client area. Once that happens, `CopyRows` has only one caller left, `MoveToCopy`. A helper for a single loop is not worth keeping, so I inline the row copy there, bounded by `m_height` and the new copy's stride, and delete `CopyRows`.

The edge case is a resize. A freshly allocated `m_onScreen` must be filled completely, so I need to confirm that `ClientRect()` spans the full `m_width` by `m_height` and that `KeepShown` reads from `m_surface` into `m_onScreen`. A test should resize the peer, redraw, and check that the shown copy matches the surface everywhere in the client area. Another test should check that `MoveToCopy(true)` still preserves the pixels.